When the simulator starts, it prints the slave device path on stdout so that tools can pick it up from the first line. But the power-up report on stderr ("vector checksum valid, starting the firmware" or "invalid, staying in the bootloader") comes out earlier. Anyone who reads stdout and stderr as one stream finds that message first and has to search for the path. The path should always be the first line of combined output. Also, a verbose first start into the bootloader should not be reported as a "restart", and later power cycles should log which mode they target.

Today `main` calls `simulator.PowerOn()` right after `FillFlash`, before the link or COM port is set up and before the slave path is printed and flushed. `PowerOn` forwards to `PowerCycle(m_options.start, m_options.synchronized)`. That resets the firmware and bootloader and, when the target is `Mode::Firmware`, always writes the power-up line to stderr. With a merged stream, that line lands ahead of the path. Moving the `PowerOn()` call to just after `std::fflush(stdout)` and before the `Step` loop fixes the ordering. The flush matters because it pushes the path out before anything goes to the unbuffered stderr. I still need to confirm that the link setup in between does not read `m_mode` or depend on the reset state. I expect it only touches the pseudo-terminal or port.

The second issue is logging. `PowerCycle` serves both the first power-on and later power cycles, so in verbose mode a first start straight into the bootloader prints "restart into the bootloader", which is wrong. I'll move the reset-and-checksum logic into a private `Start(Mode, bool synchronized)` that `PowerOn` calls directly. The public `PowerCycle(Mode to)` then prints a verbose "power cycle into the firmware/bootloader" line and calls `Start(to, false)`. I could keep a flag on `PowerCycle` to tell the two cases apart, but splitting them is clearer, and the `synchronized` argument then only matters for the first power-on. The checksum message itself stays unconditional and unchanged, so scripts matching it keep working.

Dropping the `synchronized` parameter from the public `PowerCycle` breaks any caller that passes it. I need to find the remaining callers, probably the bootloader's reset or go commands, and check that they relied on the default `false`. The verbose wording changes, so anything matching "restart into the bootloader" has to be updated.

A test should start the simulator with stdout and stderr merged and check that the first line is the slave path, both with a valid vector checksum and with an invalid one. It should also check that a verbose start into the bootloader prints no power-cycle line, while a later power cycle prints one naming the target mode.